The test helper header can give a fixture's path in tests/data but cannot give its contents. New orbit-view and sky-command tests need the real Yuma almanac fixture's text to parse. Each test would otherwise open and read the file itself. Tests need one shared way to get a fixture's whole text.

The helper namespace testutil has, besides AngleDiff, only DataFile, which joins GPSPLAN_TEST_DATA_DIR and a name into a path. The new tests hand the almanac text straight to orbit::ReadYumaAlmanac, so they need the file's contents as a string, not a path. Writing an ifstream-and-read block in every fixture's SetUp would duplicate boilerplate. I'll add a small inline function next to DataFile. It opens the path from DataFile in binary mode, so line endings reach the parser unchanged, streams rdbuf into a stringstream and returns the string. This needs fstream and sstream included.

For the edge case of a missing or unreadable file, I'll return an empty string rather than throw. The tests then fail at the parse or at the almanac assertions that follow, which keeps the helper simple. The callers are the tests themselves: the OrbitWindow and SkyCommands fixtures loading almanac.yuma.week0149.405504.txt.